When a report's PDF cannot be fully written, for example because the disk fills up or a write fails partway, the file under the requested name can be left truncated or partly written. A reader or another process may also see a half-finished document while it is still being produced. The report's PDF should appear under its final name only once it is complete and synced to disk. On any failure, no file should be left behind, neither partial nor temporary, and the error should explain why the write failed. Tests also need a way to simulate a failed write.

Today the canvas hands the path straight to cairo_pdf_surface_create, so cairo opens and fills the final file itself. finish() only checks cairo_surface_status afterwards and throws a generic ReportError. The caller is left to clean up after a failure, and whatever cairo managed to write sits under the real name until then. The project now has base::CommittedFile, which writes under a temporary name beside the target and renames on commit. The xlsx exporter and the demo folder writer are moving to it, so the PDF should follow.

Since cairo must not own the file, I will create the surface with cairo_pdf_surface_create_for_stream and a write callback that forwards each chunk to the CommittedFile. The catch is that base::FileWriteError must never unwind through cairo's C frames. The callback therefore catches it, keeps the first message in writeError_, and returns CAIRO_STATUS_WRITE_ERROR. Later calls return that status straight away. The callback needs private access, so PdfStream becomes a friend struct rather than a free function in the anonymous namespace.

In finish(), either a recorded error or a bad surface status discards the file and throws, appending the underlying message when there is one. Otherwise I commit, and a commit failure also becomes a ReportError. If the file cannot be created, the constructor throws a distinct "No se pudo crear" error. Member order matters: output_ must be declared before surface_ so it is destroyed after it, because destroying an unfinished surface may still push its last bytes through the callback. I still need to check the destructor with that in mind. A canvas destroyed without a successful finish() should leave nothing, which relies on CommittedFile's destructor. The optional WriteFault is threaded through for tests, and ReportRun gains a matching field. Tests should pin down three things: an injected fault yields ReportError carrying the cause, and neither the target nor a temporary remains; an unwritable folder fails at construction; a normal run produces the file only after finish().